The admin installation command's failure paths need better coverage of how the password is supplied. A password file path that does not exist, and a run with no password file, no password variable and no terminal to prompt on, should both stop the installation cleanly. In each case the user gets a clear Spanish message, and no databases, settings or odbc.ini entries are touched.

The test UnreachableServerOrWrongPasswordChangesNothing already runs a table of bad-argument cases, for example an empty password file that must report "la contraseña está vacía". After each run it checks that the system settings folder does not exist and that odbc.ini is empty. Two situations are missing. One is a --clave-archivo path that does not exist. It should fail with "No se pudo leer el archivo de contraseña" instead of being read as an empty password. The other is a run where no password is given at all. A test process has no terminal, so the command can only refuse; it must not hang waiting for input. The command code probably needs a look to confirm it does both.

The missing-file case fits the existing table because it shares the same argument shape and the same no-side-effects checks. For the no-password case I start from installationArguments, remove --clave-archivo together with its value, and call runCommand directly. I expect exit code 2 and stderr containing "falta la contraseña". I place it before the closing query on pg_database, so that query also confirms this run created none of the four databases.